When a serial port is a pseudo-terminal, or the device delivers a burst faster than a real UART could, consecutive reads are still treated as a slow trickle and held back. This adds needless latency. Reads should be held only when bytes really arrive at about line speed. Fast bursts should be processed at once.

In onReadyRead, the code decides whether bytes are trickling in purely from timing. It counts a read as trickling when m_sinceRead is valid and less than twice m_readHoldMs has passed since the previous read. In that case it calls holdReads so more bytes can accumulate. The check ignores how much data arrived. A pseudo-terminal or any fast source can hand over a big chunk shortly after the last read, and it still gets held as though it came byte by byte. I want a rate test on top of the timing test: a read counts as trickling only if it took no more than about two bytes per elapsed millisecond.

I compute the elapsed time once, using -1 when the timer is invalid. I compare data.size() against 2 * (since + 1) so that a zero-millisecond gap still allows two bytes instead of forcing every small read through at once. I keep the existing behaviour that the first read (invalid timer) and a whole-frame read are processed immediately. I restart m_sinceRead as before. Tests should cover three cases: a few bytes just after a read are held, a large read within the window is not, and a first read is never held.